The simulated trade server invents its own prices and order book. Seed prices come from a hard-coded base per code. The five-level book is a fixed ladder of ten-thousandths steps around the last price. Price limits are a flat ±10 % (5 % for ST names). None of this matches what the simulated market server quotes for the same seed and time, so a client that shows market data next to the trade screens sees two different markets. The trade server's prices, books and limits should be the market server's quotes for the same seed and moment.

Today TradeSimAccount builds its market from a seeded base price per security row. It jitters the previous close and last around that base. It answers book requests with askPrice and bidPrice, which are last plus or minus ten-thousandths per level, and with bookVolume. It checks limit orders against limits(), which is previous close ±10 % or 5 % for "ST" names. An HqMarket exists, but it is only created when the security list loads, and it only supplies names. So the same seed gives the quote server one price and book and the trade server another. The trade functions also read the process-wide platform clock rather than a time of their own.

I want TradeSimSecurity to carry the quote itself: limitDown and limitUp (0 for no limit), plus five ask and bid prices and volumes, best first, with 0 marking an empty level. A static takeQuote fills those from an HqQuote and the listed Security. Volumes go to shares, because the book volumes on the trade side are in shares. The market model then exposes priceLimits and pinnedQuote, so that setPrice can lay a real book around a fixed test price instead of keeping a separate formula. That way there is one place that decides limits and books. The alternative, keeping askPrice/bidPrice and merely seeding last from the market, would still show a book the quote server never publishes.

Market orders are the awkward case. With a real book the ask side may be empty at limit up, so the price to reserve funds with is marketBuyPrice: the best ask, or with no ask the most it may cost. The HqMarket should always exist, built from SecurityData::loadShipped, so the null-market branches go. The base prices leave the seed table. The seeded open orders move to a few cents off the last price. orderData reads the stored book, and order() must check limits against limitDown/limitUp, treating 0 as no limit. TradeSimFunctions takes a clock of its own started at the given time.

Tests should pin down that for one seed and time, the trade server's last, previous close and five levels equal the market server's quote, with the unit conversion applied. A test should also check that a price fixed by setPrice gets a book laid around it, that levels beyond a limit stay empty, and that a market buy with no ask is priced at the limit ceiling. Orders outside the limits should still be refused.